Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the file-save dialog request in `DokumentSpeichern` and a few calls in the schedule, ranking and test-helper code. Some continuation arguments are misaligned: the error messages for opening the saved HTML file and for showing its folder are indented to the wrong column. Please bring these files back in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour, message texts and translation keys must not change.

Today `GespeichertFragen` builds its `TKnopfdialog` with each field aligned under the opening brace. That alignment pushes the button list into a wrapped inner brace. In `DokumentSpeichern`, the `TDateiwahl`-style initializer passed to `DateiZumSpeichernWaehlen` puts the `Translate` call for the HTML filter on one line that is too long. The two `ARueckfragen.Fehler(Format(Translate(...)))` calls in the open-file and show-folder branches have continuation lines that sit a few columns left of the parentheses they belong to. That probably comes from an earlier hand edit or rename that was never reformatted. None of this is a functional bug, but it makes the file disagree with what the formatter produces.

I will run the formatter over the affected files rather than fix lines by hand. That gives one consistent result, and the next person who formats the file will not get unrelated churn. The same pass touches other places that overflow or are misaligned: the scripted question fake used by the tests, the `TSzene` setup with `TDateiverwaltung`, `RanglisteHtmlSpeichern`, and the placeholder and follow-up-round confirmations in the schedule code. I considered raising the column limit or wrapping these regions in format-off markers. Both would hide the problem instead of resolving it, and the reflowed code reads fine.

The main risk is that reformatting changes something it should not. String literals must stay byte-identical, because the translation defaults double as the visible texts. The test for the save flow compares the button captions "Datei &öffnen", "&Ordner anzeigen" and "S&chließen" exactly. The positional order in the `TKnopfdialog` initializer also has to stay title, text, buttons, 0, 2, `TMeldungsklang::Information`, since the default and cancel indices depend on position. The same applies to the aggregate initializers of `TRueckfrage` in the fake, where the fields are positional too. I will check that only whitespace and line breaks move.

No new test is needed, because behaviour is unchanged. The existing `HtmlDatei` save-flow test should still pass as it stands: it checks the buttons, `Standard` equal to 0 and `Abbrechen` equal to 2. The other tests that use the scripted questions should pass as well. The firmest guard would be a formatting check in the build, so a drift like the misaligned `Format` arguments fails early instead of piling up. Whether one already exists still needs a look.